The emulated serial line answers every request promptly and cleanly, so the library's serial client is only tested against a well-behaved controller. Real lines are messier. A controller may answer twice, possibly only once the next request is already on the line. Stray bytes can arrive before a reply. A reply can be late enough to cross a later request. An idle line can keep emitting bytes. I want the pseudo-terminal transport to be able to reproduce each of these on demand. Tests can then confirm that the client never takes an answer meant for another request and never hangs.

Today the pty server's `answer` does four things. It waits out the response's delay, returns on drop or empty bytes, splits the reply into thirds with a `kSplitGapMs` gap when the transport fault is SplitReply, and otherwise sends the bytes in one go. Its `wait` polls only the master and the wake pipe. The main loop picks a timeout from the pending input or from `quietOutputIn`, and emits quiet output when that reaches zero. None of this can model a misbehaving line. The controller now carries `noise`, `Duplicate` with `repeatAfter`, `Hold`, and a chatter switch, and the serial transport has to actually carry them out.

I am restructuring `answer` so the drop/empty case no longer returns early. That early exit would skip work that has to happen regardless. Noise goes out first, before any delay or hold, because it models bytes on receipt of the request, and a fault may carry noise even with drop. Next comes the delay, then the hold. Only after those do the bytes go, and at the end I record a sent held answer with `noteHeldSent` so tests can tell when a released reply has reached the line.

For Hold I block in a small `held` loop polling the controller's release fd together with the wake pipe. It retries on EINTR, returns false if the wake pipe fires, and goes on only when `takeRelease` really reads a byte. I considered polling the flag on a timer instead. A readable pipe is cleaner, and it lets a stop request interrupt the wait.

Duplicate has three shapes. With `repeatAfter` of zero, both copies go in one write, so they reach the line together. Two separate sends could be split by the reader's timing. With a positive gap I pause that long and resend. With a negative gap I wait until the next request is readable on the master, leaving it unread so the main loop still handles it. That is `nextRequest`, built on `wait(-1, …)`. The point is to land the stale copy just after the client has sent its next frame, which is the nastiest case for mismatching replies. SplitReply keeps its existing behaviour.

Chatter needs the idle loop to wake up. While `chattering()` is true and no input is pending, I cap the timeout at `kChatterMs`. When the wait times out and quiet output isn't due yet, I send a single zero byte and continue, so the boot/quiet output still wins when it is due. Because the loop may be blocked in poll with an infinite timeout when the test flips the switch, `wait` also polls `chatterFd()` and drains it. That wake-up makes the loop re-read `chattering()` at the top of the next iteration. The pipe is non-blocking, so the drain loop ends. One caveat: if the controller's pipe creation failed, the fd is -1, and poll simply ignores negative fds, which is acceptable.

Tests should pin down several things. Numbered registers must be read back as their own values under each fault: duplicate together, duplicate after a gap, duplicate after the next request, leading noise, a held reply released after a later request, and chatter on and off. The client either fails a read or gets the right value, never a wrong one, and nothing hangs. `heldSent` should advance after a release.